The "cape" primitive should turn a bracketed text atom that contains a space, such as "[ab c]", into the byte atom "(d)ab c", with the space kept as an ordinary byte. Today only texts without spaces are checked, so this case is not pinned down.

The existing checks for "cape" cover several inputs. Bytes holding a newline come back as the text "[a\nb]". The empty text "[]" becomes the empty byte atom "()". A list gives "Z". Malformed texts with stray or nested brackets also give "Z". No check has a text whose content holds a space. Since the reader splits atoms on whitespace elsewhere, the text-to-bytes path could be treating the space as a separator or as a reason to reject. That still needs a look in the "cape" code, and I'll fix it there if it's wrong.

The expected output comes from the byte form already used for "()". A length marker in parentheses comes first, then the raw content. The marker for these four bytes is written "d", and the space appears as itself. The test should assert the exact string "(d)ab c", placed beside the "[]" case. That fixes both the marker and the fact that the space is neither dropped nor escaped.